The Gablewise road can overwrite things it should never touch. If the output folder resolves to the folder holding the photo (spelled with ".", "sub/..", or through a symlink), the web JPEG can replace its own source. Two items of one job can write the same deliverable name, so the later one silently clobbers the earlier. Names longer than the file system allows fail with a vague message, and libvips, filesystem or out-of-memory exceptions escape raw. Every such case should be refused before any work is done, or reported as one clear line naming the photo and the step, with the detail in the log.

Right now `process` loads or fuses the photo, straightens it, watermarks it, encodes the print and web sets, and only then hands everything to a local `commitAll`. That function creates each folder, writes each file through an `AtomicFile` temp, and renames them all, undoing the earlier renames if a later one fails. It never asks whether a destination is one of the inputs, whether another item of the same job already wrote it, or whether the name even fits the file system. A destination that equals the source, reached by any spelling of the output folder, simply gets renamed over it. A duplicate name across items is a silent overwrite. A name of 300-odd bytes fails late, after all the encoding, with a bare filesystem message.

The project already has staging that knows these rules. `StagedOutputs` is built from the item, the context and a list of inputs. Its `add()` checks the destination, checks that it is not an input, and checks against the job's deliverable record. So I drop `commitAll` and `writeBytes` and write through `StagedOutputs`, calling `write` for each deliverable and then `commit`. But `add()` only runs when I am ready to stage a file, which is after the expensive encoding. I want the refusal first. So I add a `check()` on `StagedOutputs` that runs the same three checks without staging anything. I compute the print and web destinations once, call `check` on each enabled one right after the names are resolved, and reuse those paths when the deliverables are built. The inputs I pass are the bracket members plus the watermark file, since overwriting the logo would be just as wrong as overwriting the photo.

The second half is error shape. Library exceptions can come from anywhere in the pipeline, so I wrap the whole body in one try. A `step` string starts as "loading" and is updated at straightening, watermarking, each encoding stage and writing. A helper that never returns rethrows the current exception. It lets our own `Error` and `BatchSkip` pass unchanged. It logs a libvips `VError`'s first line, and during loading turns it into `cannotDecodeImage`. It turns `bad_alloc` into "there is not enough memory". For a `filesystem_error` it logs the detail and names the file with `writeFailureReason` from the file-safety header. Anything else it logs and calls an unexpected error. The user then sees "Could not process <name> (<step>): <reason>." The `log` lambda lives inside the try, so the catch builds its own from `context.log`.

Edge cases I keep in mind. A bracket that belongs to another item must still surface as a `BatchSkip`, not be rewrapped. The existing narrower catches stay as they are: the one around `materialized` that maps to `cannotDecodeImage`, and the one that maps a bad watermark to `cannotDecodeWatermark`. Fusion runs under the "loading" step. The destination check needs `outputDirectory` and the names, so it cannot move ahead of those. It does still come before any encoding.

The header for `StagedOutputs` needs the `check` declaration, described as throwing like `add()`. Its definition in the source file reuses `checkDestination`, `checkNotInput` and the record's `check`. The include of `AtomicFile.h` in this file gives way to the staged-outputs and file-safety headers.

Tests should pin down several things. For the output folder spelled as the input folder, with "." or "sub/..", or through a symlink, processing throws "house.jpg would replace its own source file; choose another output folder or naming pattern." and the source's size and timestamp are unchanged. A 253-byte name is written. A 313-byte name fails with a message that starts "Could not write <name> in <folder>: " and mentions "longer than the file system allows (313 bytes; at most 255)", and nothing extra is left behind. Two items of one job that collide should fail on the later item, naming the file and the earlier item, while the earlier deliverable stays and files from before the job are still replaced.